Classifying statements on the replay path costs too much. Every statement a replay sends goes through the lexer byte by byte, and a statement's keyword is found by a case-insensitive comparison against a long list. Often the only thing needed is the first statement's leading words, but the whole text still gets read. The hot paths should be cheaper: finding the keyword, comparing words, and reading single-byte tokens. Results must not change.

Right now the lexer's .cc file keeps its byte-class table and the has() lookup in an anonymous namespace. It also defines same_word out of line, so every keyword and clause comparison pays for a call. I'm moving the class table into a classes namespace in the header, next to a new table of one-byte tokens. That lets an inline fast path in Lexer handle blanks, words and single punctuation without a call. The .cc file then only needs using-declarations for has, kBlank, kDigit, kNameChar and kNameStart, and its local copies go. The slow general case keeps its body under the name next_other, and next() becomes the header-side dispatcher. same_word moves to the header as an inline function with the same semantics, so its definition in this file has to go to avoid a duplicate.

I'm adding is_keyword alongside same_word instead of making same_word faster. It just ORs 0x20 into every byte, which is only correct when the target word is all lower-case letters. For such a target, no non-letter byte can turn into a match, because the only bytes that OR to a lower-case letter are that letter's two cases. Targets containing digits or other symbols still need same_word. Callers that compare against pure-letter words, such as the clause words and true/false/null/as, switch to is_keyword.

The lower() helper stays here for the remaining quoted-name code. Tests should pin down three things. First, the token streams from next() match the old ones, including open quotes and 0x80+ bytes that can start a name. Second, mixed-case keywords are still recognised. Third, near-misses such as '@' versus '`' against letters are rejected.